An alert window currently can't tell anyone how long it has been open, and the operator's note on how the alert was handled (the optional box beside "确定") can't be read back out of it. The evidence export needs both, along with the memos saved and the doors opened by hand on listed swipes, so that each handled alert has a full record.

An alert window is a CVantorDlg. Its showEvent goes straight to QDialog::showEvent, and when the window is not an alert and the show event is not spontaneous it moves focus to the list. Nothing records when it first appeared. I plan to keep a steady_clock time point, shown_at_, that starts at its default value, and set it only on the first show, so a hide and re-show does not restart the count. seconds_open reports 0 until the window has been shown, and otherwise returns whole seconds. I use steady_clock so that a change to the wall clock cannot make the count go negative. For the note I look up the direct child QLineEdit named "ack-note" and convert its text with program_text, because the header says the note is GBK. If the box is missing I return an empty string rather than fail.

Elsewhere, RecentRecordsModel gains note_memo and note_door_opened, which on_updated and on_door_done call, so the export can carry the memo and a door state of "2". Tests should check that seconds_open is 0 before the first show and does not reset after a second show, that the note is empty when there is no box and comes back as GBK when there is one, and that replace clears the memos.